The menu bar has no way to reopen recently used files, and there is no Help menu. Users have to browse for the same files again, and they have no guide to reach from inside the program. I want a "Zuletzt geöffnet" submenu under "Datei". I also want a "Hilfe" menu with a guide, opened with F1, and an About entry.

The menu table lists the top-level menus and their entries by level. Today "Datei" has Neu, Öffnen, Speichern, Speichern unter and Beenden, and the table ends with "Hilfsmittel" (Snap, Über...). I add a level-2 entry "&Zuletzt geöffnet" right after Öffnen, using a new id kRecentFiles. I do not give it a fixed level-1 submenu, because the list of files changes at runtime. The menu builder in the main frame spots that id and turns the entry into a submenu, which it fills on aboutToShow. When the list is empty, the submenu shows a disabled "(keine)".

At the end of the table I add a "&Hilfe" menu with two entries: "&Anleitung" (kGuide, shortcut F1) and "Über &Quarvin..." (kAboutQuarvin). Both ids are new in the command header. OnCommand has to handle both: kAboutQuarvin opens the same About box as kAbout, and kGuide opens the help window. Tests should build the expected menu bar from the table itself, check that the top-level menus come in order and end with "&Hilfe", check that the guide action's shortcut is F1, and check that the recent submenu shows "(keine)" in a fresh config folder.